When a partition with a doorway is drawn on screen in plain mode, and one drawing unit is a pixel or less, the pixel row along the wall's face at each jamb can stay white. On screen that reads as a gap at the door's edge. The face line should run solid up to the jamb.

The existing checks in LeavesNoWallInkBetweenTheJambs look at print output: for print cases they confirm no wall ink sits between the jambs, in a band a quarter PenScale either side of each face. Nothing checks the opposite problem in screen rendering. When a unit maps to a pixel or less, rounding at the jamb can leave the one pixel just outside the opening, on the wall's centre line, uninked. I believe the drawing code cuts the wall face slightly too wide, or snaps the jamb away from the face pixel. The fix there is in code that is not in this file and still needs a look.

I want a test that pins this down. For each jamb edge, from half on one side and from -half - perPixel_ on the other, it checks a strip one pixel wide and two-thirds of a pixel high around the face. That strip must hold no white. The check applies only when the case is not print, the mode is displaymode::kPlain, the case cuts this wall, and perPixel_ is at least 1. Other modes and fine scales use different faces or are covered elsewhere. The failure message names the failure: a face pixel left white by the jamb.